Several parts of the program each decode UTF-8 on their own, and they disagree about what is valid. Typed text from the host accepts things the puzzle-file reader refuses, such as overlong forms, surrogates and lead bytes past four. Typed text should follow the same rules as everywhere else, so bad bytes never turn into keystrokes. Well-formed input should still type exactly as it does now.

`KeyInput::text` walks the C string with a local `nextCodePoint`, which returns U+FFFD for a bad lead or a missing continuation byte. It does not check minimal length, surrogates or the U+10FFFF ceiling, and it treats any lead byte of 0xF0 or above as a four-byte sequence. So an overlong encoding of a plain letter decodes to that letter and gets typed. The puzzle-file reader's `decodeField` does reject these. The browser key mapper's `singleCodePoint` and the terminal decoder's local `decodeUtf8` are further copies, each with slightly different rules. I want one shared decoder that works on a `string_view` and a position and returns an optional code point. Every caller can then say "invalid" the same way, and this file can drop its own version.

Here a failed decode maps straight to a missing CP437 byte, so the existing `!c` skip handles it. Before, U+FFFD probably failed `unicodeToCp437` anyway, so valid input should type the same as before. The `first` flag is still used up by a skipped sequence, as it is now. I need to check that the shared decoder always moves `pos` forward on failure, or this loop never ends. I also need to check how it handles a sequence cut short at the end of the string. Tests should cover: an overlong ASCII letter is not typed, a lone continuation byte and a truncated tail are skipped while valid characters on either side still come through, and an accented letter still maps to its CP437 byte when it is the expected first character.